When the allocation window is closed, or left with Esc, it first saves the changed allocation lines. If that save is refused, because the service rejects the order or the network is down, the window just stays open. The user can neither drop the changes nor leave without fixing the cause. Closing should instead ask what to do with the unsaved lines: try the save again, give the changes up and close, or stay in the window. The question should say why the save failed and how many lines are affected, so edits are never lost silently and the user is never trapped.

Today both `reject()` and `closeEvent()` wrap `SaveIfChanged()` in `RunGuarded`. When the save throws, `RunGuarded` returns false. `reject()` then skips `QDialog::reject()` and `closeEvent()` ignores the event. `RunGuarded` probably reports the error in a box of its own, but the outcome is fixed: the window stays open with the changes kept. The existing test `ALineIsSavedWhenLeftAndARefusedSaveKeepsItsChanges` relies on exactly that. The only way out is to make the save succeed, and a user who wants to abandon the edits, or whose connection won't come back, has no path.

I want one routine, `MayLeave()`, that both exits call and that returns whether leaving may go ahead. It loops. It tries `SaveIfChanged()` and returns true on success. On failure it catches the exception, taking `e.what()` from a `std::exception` or "未知错误" for anything else, and shows a single question box with Yes, No and Cancel. Yes retries, so the loop just continues. No discards: it clears `unsaved_`, cancels the current edit on `cdsAllot` and its pending updates if the dataset is active, refreshes the status, and returns true. Anything else returns false. I make Cancel the default, so a dismissed box keeps the user where they are.

I don't keep `RunGuarded` and add a question after it. That would show two boxes for one failure, and `RunGuarded` has no way to feed a retry back in. It is simpler for the routine to own both the catch and the choice and to put the failure reason inside the question.

For the text, the count comes from `unsaved_.size()`, clamped to at least 1. A failing save implies something is pending even if the shown line's edits have not yet joined `unsaved_`, and "0 行" would read as nonsense. When the exception message is empty I leave out the colon and reason rather than showing a dangling "：". The box lists what each button does, because a Yes/No/Cancel box alone is ambiguous here. The private declaration in the header needs a comment explaining the choice it offers.

The existing test changes slightly. Its refused `reject()` now raises the question, so it must queue `mbCancel` to keep the window open. The rest of that test, where the line is later saved, should still hold. A new test, `ClosingWithChangesThatCannotBeSavedAsks`, should cover all three answers on a fresh order with one appended line, with the save refused by setting `iFlag = 3` on the order. It installs a message handler that records each box, notes whether a Yes/No/Cancel box appeared, and pops queued answers. Cancel leaves the window visible with one unsaved line and nothing stored. No closes the window, leaves zero unsaved lines and stores nothing. For Yes, the handler resets `iFlag` to 0 before answering, so the retry succeeds, the window closes and 2 is stored. Each case should also check that the first box's text contains "1 行".

One thing to watch is that the retry loop can't spin forever without user input. Every failed pass shows the box and waits, so only the user's answers repeat it. Once the handler or service lets the save through, the loop exits through the success return.